When a chat request fails, or its response cannot be parsed, the client prints the error's text to the console. Servers often echo the configured API key back in their error bodies, so the key ends up in the printed report, and from there in logs and terminals. Every occurrence of the key in these printed error lines should be masked, while the rest of the report stays the same.

Today `core_call` fetches the error, opens a `handling` scope so anything raised while reporting gets the request error as `__context__`, and prints "LLM request error: " plus `str(exc)` unchanged. The parse-failure path in the response reader does the same with "Error parsing LLM response: " and `%S`, and it has no handling scope. The key comes from the Configurator for `self.section`, the same source the header builder uses. So I'm putting a `without_api_key(self, text)` helper next to that builder, and both printing paths will go through it. I'm moving `handling` into the shared header so `report_failure` can use it too. The helper then runs inside the scope in both places, which means an error raised while masking is chained to the error being reported.

Edge cases: if there is no `api_key` option, or it is empty, the text comes back untouched. Replacing an empty string would wreck the message. If reading the configuration raises an ordinary exception, I clear it and print the unmasked text. That is fine because such a configuration gave the headers no key either. Non-`Exception` errors still propagate. A test should check that a request error and a parse error whose text contains the key print "[api key]" in its place, and that an unset or empty key leaves the text as it is.